When a new device joins the graph, the controller is supposed to start channel selection for that agent over. Today nothing is actually reset: the code only checks whether the agent is known. The agent's record should track whether a Channel Selection Request has been sent, and a newly added device should clear that state.

In GraphMinder::on_new_device, the code marks the topology as changed and logs a "reset channel selection flag" result. That result is only `get_ale(device->mac) ? 0 : -1`, and the comment says no per-agent flag exists. So the log claims a reset that never happens, and nothing records whether a Channel Selection Request has gone out. I am adding first_chan_sel_req_done and last_chan_sel_req_ms to map_ale_info_t. The request sender sets both only when lib1905_send returns 0. A datamodel helper, map_reset_chan_sel_flag, clears the flag. It returns 0, or -1 when the AL MAC is unknown, which keeps the existing res value and log line meaningful.

I put the helper in the datamodel, next to get_ale, instead of clearing the field directly in on_new_device. That keeps the field's reset in one layer. Edge cases are an unknown agent, which must return -1, and a refused request event, which must leave the flag alone.

A test should pin down several things: the flag starts at 0; a successful request sets it to 1 and stamps the current time; a reset clears it; a reset on an unknown MAC gives -1; and a bad event changes nothing.